When a module answers with an exception reply, the failure message in ModuleLink embeds the meaning of the exception code in a fixed wording from the protocol layer. The rest of the message goes through translation, so this part stays untranslated. The whole failure description should be translatable and read consistently for users.

DescribeFailure builds the exception message with Tr("line", ...) and fills in the function code, register, hex exception code, a meaning string and the module. The meaning comes from ExceptionReplies::Meaning in the protocol layer. That text probably bypasses translation, so a localized sentence ends up holding a fixed phrase. It also ties the user-facing wording to protocol code.

I will take the meaning from a text helper in the ctl/text area beside Tr, named ExceptionText. I will use it in place of the protocol call and swap the include. I am not wrapping the protocol string in Tr at the call site, because the per-code meanings need to be their own translatable entries. The helper should give a fallback for unknown codes. I still need to check whether ExceptionReplies::Meaning has other callers before I drop it. A test should feed a known exception code and an unknown one, and check the text each produces inside the full message.